The wall calculation accepts a 根切ﾗｲﾝ差異 (REdit17) that is larger than the embedment, even though the wall's bottom would then stand above the existing ground. When this option is in use (A1 checked), the method's earthwork can't work that way. Such input should be refused with a clear message rather than computed silently. The ditch calculation has the same problem and needs the same fix.

In Compute for the wall, the current order of input checks is: the length refusal, then straight into building Bx, Dx and Ht from the inputs. Nothing compares the ground-level difference in.g with the embedment in.E. So when A1 is checked, a difference deeper than E goes through. I'll add a guard right after the length refusal: if A1 is checked and in.g > in.E, show kGroundLevelRefusal and return false. The comparison is strict, so equality passes. When A1 is unchecked the check is skipped completely. Putting it before any of the derived values means it also comes ahead of the back-height validation, and the tests should pin that order down.

For the wall tests I'm adding a parameterized suite built on the shared GroundLevelCase and ExpectGroundLevelCase helpers, starting from TypicalWall with an embedment of 600. The cases are: 610 is refused; 610 together with a back height of 1710 still gives only the ground-level refusal, which proves the ordering; 600 produces no message; and 700 with A1 unmarked produces nothing. The ditch gets a matching suite against its depth. I still need to check that the ditch compute path puts its guard before the depth test in the same way.